The FolderWalker test that checks what the filter lists also tests the subfolders switch and the search text. Those two behaviours already belong to the finder's own tests, so here they are duplicated and the test name says it covers three things. Narrow this test so it checks only what the filter (custom pattern, empty pattern, applications) asks for. Its name should say that, and it should keep no include it no longer needs. That keeps each behaviour owned by one test and the suite easier to read.

Today ListsWhatFilterSubfoldersAndTextAsk runs a table of cases. Each case carries a filter choice, a pattern, a subfolders flag and a search text. The loop builds the request with allFilesIn(tree.root(), c.subfolders) and passes c.text to walkFor. Only one row uses either extra field: an AllFiles case with subfolders off and text "o", expecting "link-to-tool" and "tool". Every other row has subfolders true and empty text. So the table mixes two concerns into a filter test. The non-recursive walk and the text match are things the finder's tests already cover, which makes this row a duplicate.

I drop that row and both fields from the struct. The loop then calls allFilesIn with only the root, which I expect to walk subfolders by default, and passes empty text to walkFor. I check that default before relying on it, because the "*.GIF" case needs recursion to reach "p/old.gif/in.gif". I rename the test to ListsWhatTheFilterAsks and add a short comment saying where subfolders and text are tested, so nobody adds them back here. I could leave the subfolders field in and set it to true everywhere, but a column with one value only adds noise.

The remaining cases still pin the filter rules. The case-insensitive "*.GIF" pattern matches a folder named like a file and is also entered. An empty custom pattern lists nothing. Applications lists only executable regular files, so the symlink and the 0644 script stay out. The link-to-tool symlink setup stays, since Applications must still exclude it. The QFile include appears unused in this file, so I remove it. The failure message still prints the choice and the pattern.